Messages about size limits word the limit differently: a JSON file that is too big reports "64 MiB (67108864 bytes)", while script limits read "65536 bytes (64 KiB)". Every limit should read the same way. An oversized JSON file should also be refused at once, not read up to the limit first.

Today the script-line reader has its own `boundText` helper in an anonymous namespace. The JSON reader builds its own message with the MiB figure first, and each limit constant spells out `64 * 1024` or `std::size_t{16} * 1024 * 1024` by hand. The host layer cannot reach an app-layer helper, so I move the formatting into the host display-text header next to `quotedExcerpt`, as `byteCountText`. I also put `kBytesPerKiB` and `kBytesPerMiB` there, so the limit constants in the script lines, checked output, JSON reader and readable file headers can be written from them. Those headers need to include the display-text header.

For early refusal I give `ReadableFile` a `sizeBytes()` that fstats the descriptor and answers 0 for anything that is not a regular file. `readBounded` checks it first. The per-piece check stays for files that grow or that report no size. A shared `refuseLarger` keeps one message for both paths. The scene-file test's expected text becomes "larger than 67108864 bytes (64 MiB)". Its deep file must shrink to `2 * kMaxJsonDepth` brackets, because a file above the size limit would now be refused for its size before the nesting is checked.